The mail-check alert only says how many messages sit on each server, for example "Vous avez 2 messages sur localhost". It does not say how many of them are new. Users want the new count appended to each line, such as "(2 nouveaux)", so they can tell fresh mail from mail already waiting. Double-click-to-open must still find the right account from the line.

Each alert line that reports mail is built as "Vous avez N message(s) sur HOST". TAlert::HostFromLine recovers the account by taking the text after "sur". Once a suffix like " (2 nouveaux)" or " (1 nouveau)" is appended, that rule would return "pop.example.com (2 nouveaux)". The double-click lookup, which the DoubleClickInTheAlertOpensThatAccount test relies on, would then fail to match the account.

I'll strip the trailing parenthesised new-count when extracting the host. The check should be narrow: only a final group that is a number followed by nouveau or nouveaux gets removed. Other parentheses stay part of the name, so "host (weird)" keeps the whole text. The HostFromLine tests should cover the plural and singular suffixes and that odd host.

The CheckRunTest expectations need the new wording. That includes the singular "(1 nouveau)". In the scheduled-tick test, a check that finds no new message is probably no longer announced by default, so I set PrevSiNo there so that every run is still counted.